When an include folder sits on a volume that is not indexed, it is walked directly, and that walk already takes in every volume mounted inside it. A nested volume inside such a folder, or one named itself as an include folder, is still searched a second time, so its files show up twice. Each file should appear once, whatever the include order and with or without a trailing slash.

Today `searchNestedVolumes` looks only at include paths whose volume is in `indexedVolumes`. It normalises them to end in a slash and collects nested mount points below them. A nested volume is skipped as "covered" only when its mount point lies strictly below an entry in `walk`. Include folders on non-indexed volumes are dropped at the start. So the function does not know that they are walked, probably together with every volume beneath them. A mount point inside one of those folders is then searched again through the index or added to `walk`, and its hits are doubled.

I keep the same loop over `request->includePaths` and sort each non-empty path into one of two lists: indexed includes or walked includes, both with a trailing slash. The covered check then also tests `mountPoint + '/'` against the walked includes. Appending the slash to the mount point means a volume whose mount point equals the include folder counts as covered, as well as one strictly below it. Neither "/vol/inner" nor "/vol/inner/" then matches a sibling like "/vol/innerX". Empty paths are still skipped. The test should search for "report-inner" with includes {vol, vol/inner} and again with {vol/inner/, vol}. Both orders and both slash forms must return the single inner file.